When many connections to the same host resume TLS sessions concurrently, the cache hands out the stored session itself, and each caller copies it outside the cache's lock. The stored session should only ever be read under that lock, so concurrent resumptions cannot interfere with it.

Today TlsSessionCache::Get takes a new reference with SSL_SESSION_up_ref and returns the live stored session. TlsAttempt then calls SSL_SESSION_dup on it and frees the borrowed reference, so the connection never retires the kept session. The dup reads the stored object after the cache's lock is released, possibly while other threads do the same or while Put or expiry touch the entry. I am moving the copy into Get, under the lock, so Get returns a copy of its own that the caller frees. The call site then just uses what Get returns. A failed dup becomes a null from Get, which the existing if already treats as "no session". The rest of the handling of that copy stays as it is.

The header comment on Get has to state the copy semantics. The cache tests can no longer compare pointers. They need a session with an id, set through SSL_SESSION_set1_id. They should check that Get returns a different object carrying the same id, both before expiry and right up to the lifetime boundary.